The storm test's invariant check only confirms that the two picker arrows sit somewhere inside the strip's vertical range. An arrow left at a stale or wrong row still passes. Each checkpoint should require the arrows to point exactly at the strip row for the current dimension and state, however that state was reached. That way, regressions in arrow placement get caught.

Today the invariant block asserts that imgArrowLeft and imgArrowRight share a top. It then bounds that top between kStripTop - 2 and kStripTop + 253. That is a range check, so it tolerates arrows that were never moved after a state change, or that were moved by one road but not another. I want an exact equality. The arrow's top, corrected by its offset, must equal kStripTop plus the strip position computed from form.iDim and the form itself. The old lower bound of kStripTop - 2 suggests the arrow's middle row sits two pixels below its top. I'll name that offset so the relation reads clearly, then compare top minus offset against the expected row.

The expected row should come from the shared picker math, probably stripPosition in picker_math, rather than being recomputed in the test. That way the test and the production code agree on one definition of the strip position. I'll stream the dimension into the failure message so a mismatch shows which dimension broke. The remaining checks on the matrix coordinates and the quality combo stay as they are. I still need to confirm that stripPosition's signature takes the dimension and the form as I'm calling it.